The frame-size limit is checked in two places: AppMgr::takeFrame and BridgeConnection::readFrame. Each has its own copy of the comparison against kMaxFrameBody and its own warning text. The two can drift apart. Both paths should share one rule for refusing an oversized frame and one logged message.

Today takeFrame reads the little-endian length and, if it exceeds kMaxFrameBody, logs "frame of %d bytes refused" and returns FrameRefused. BridgeConnection::readFrame repeats the same test and warning, then calls endFrame and returns Refused before it tries takeRoom. I want one static, public AppMgr helper that returns true for any length at or below kMaxFrameBody and logs and returns false otherwise. Because the helper owns the log, the message stays identical on both paths. The header needs its declaration and a short comment. A negative length passes the check, as it does now, and takeFrame still treats it as the whole buffer.

In the bridge, I fold the check in front of takeRoom with a short-circuit. That way takeRoom is never called for an oversized length, and endFrame still runs on either refusal. Tests should pin three cases. A length equal to kMaxFrameBody is accepted. One byte more is refused on both paths. A negative length is still accepted.